Whether a list file exists is checked with hand-rolled fopen/fclose in more than one place, and the list-splitting rules are duplicated. The text-file helpers sit under app even though track and wave code needs them. I want one shared existence test and one list-splitting routine, so the checks cannot drift apart.

In EnsureListFiles, the playlist check opens s.play[0] with fopen in "r" mode and closes it straight away. The only point is to learn whether the file is there before the "Cound not find the playlist file" path runs. FILE_CHECK does the same with "rb", and SEEK_LONG_FILE splits list text by hand. I will give the wave layer a single existence test, built on its own OpenForReading descriptor, and have both callers use it. I am not adding a fresh stdio helper, because the wave layer already owns file opening. The one thing that stays open is that the descriptor open and fopen may not agree on every edge case, such as a directory, so that still needs a look.

Once text_file moves into wave, this file includes wave/text_file.h and no longer includes app/session.h. It includes app/play_rec.h instead, which probably now holds the session code. Every other include of app/text_file.h has to switch over too. A test should confirm that a missing playlist still creates play.txt and that an existing one is left alone.